The alignment and language drop-downs on the child window's toolbar have fixed widths. With a larger font, or with longer alignment or language names, entries get cut off. Both lists should keep at least their current widths and grow to fit their longest entry.

Right now CChildFrame::Create gives alignList_ a fixed width of 200 and languageList_ a fixed width of 120. Those numbers were probably picked for one font and the entries that existed then. Language names come from context_.languages at runtime, so the longest one can't be known ahead of time. Any entry wider than the box gets clipped.

I'm replacing each fixed width with a minimum width at the old value, so the toolbar never gets narrower than it is now. I'm also setting the QComboBox size-adjust policy to AdjustToContents so each box's size hint covers its widest item in the current font. Simply raising the fixed numbers would break again with the next font or language.

A nearby layout, the viewer bar's actor list, now also takes a wider size hint and pushes the rows below it down. Its test checks that exact geometry. For these toolbar combos, I'd test that the width never drops below 200 or 120 and that it grows when a long entry is added.